The deployment information sheet goes stale when the recording interval changes while it is open, for example when the end of a download under it detects an interval. The sheet keeps showing the old value, and pressing OK can write that old value back over the new one. Asking for the deployment information again can open a second sheet for the same document. Asking for it while the open sheet's OK is still asking about recalculating time tags can put two sheets up at once. What is wanted: the open sheet shows the new interval unless the user has typed one, it never restores a value it read earlier, and each document has only one sheet. A request made while that sheet is closing opens a fresh sheet after it has gone, showing what the first one saved.

As far as I can tell, the sheet (CSessionSheet with its CSessionTimeInfoPg page) probably reads the session's record interval once, when it opens. On OK it treats whatever is in IntervalBox as the user's choice. The DeploymentInformation command probably opens a new modal sheet every time it runs. So when the download's end sets 600 seconds under a sheet that read 900, the field still says 00:15:00. OK then writes 900 back, or asks the recalculation question about a change the user never made. A second request creates a second sheet on top of the first.

I want the document to know its open sheet. That means a guarded pointer, Doc()->m_sessionSheet, which is cleared when the sheet closes. I also need a way for code that changes the interval under the sheet to tell it. The end of a download would call that, and it probably belongs with the quality-control code, which is why the test pulls in download/qualitycontrol.h. Reading the interval again only at OK would not be enough, because the user should see the new value before confirming. Blocking a second request outright would also be wrong. A request that arrives while the sheet is inside its OK handling has to be served afterwards, and with the values the first sheet wrote. So that case is deferred until the first sheet is gone, and it is not merged into the closing sheet.

The sheet has to tell "untouched" apart from "typed". If the user typed 00:20:00 before the change arrived, the field keeps it. OK then writes 1200, and because that differs from the session's 600 the recalculation question is asked. If the field is untouched and the sheet is told, it shows 00:10:00, keeps 600 and asks nothing. If the field is untouched and the sheet is not told, it still shows 00:15:00. OK must then treat the field as unchanged rather than write 900, so the session stays at 600 with no question. Asking for the deployment information again while the sheet is open should bring up the same sheet and refresh it, so it shows 00:10:00 even without the explicit notice.

The deferred case needs care. The recalculation question runs inside the first sheet's OK, and the test's message-box handler reissues the command right there. The second sheet must not appear until the first is destroyed. It must be a different object, and the test checks this by comparing against a QPointer to the first. It must show 00:20:00, the value the first sheet just wrote. Because the second open is queued, the test waits with QTRY_COMPARE on the shown texts and QTRY_VERIFY that m_sessionSheet ends null. It also resets the box handler at the end so later tests are not affected.

For the tests I add a data-driven case with four rows. The columns are typedBefore, sheetTold, askedAgain, the expected shown text, the final seconds, and whether the RecalculateQuestion box appeared. Inside the sheet's handler the test sets the interval to 600 itself, to stand in for the download's end. It counts the visible CSessionSheet top-level widgets and records the field text at OK. The test then asserts one sheet, the text and interval expected, and the question appearing only when expected. It ends with m_sessionSheet cleared. Outside the handler, the test answers boxes with IDNO.

The tests need QDialogButtonBox to reach OK and Cancel, and QPointer for the identity check. The shared interval helpers elsewhere are being reorganised into intervalsteps at the same time. These two tests stay self-contained and drive the field and buttons directly with QTest.